The CLI's JSON result output decides whether to write per-row concentrations and the fitted curve by comparing the record's judgment-method index with the standard-curve index. That ties one behaviour to a single list position. It also merges two separate questions: does this method add a concentration column, and is it judged by a standard curve? The JSON should answer each question from the method's own description, so it stays consistent with the CSV export and the editor as methods are added.

Today ToJson in the CLI code computes one flag, curveMethod. It is true when run.record->JudgmentMethodIndex() equals ExperimentRecord::kStandardCurveMethod. That flag controls two things: the per-row "concentration" and "concentrationFlag" fields on non-control rows, and the top-level "curve" entry, which is null when no curve was fitted. The record now exposes a method object through Method(), with JudgedBy() and Columns(). The CSV export already asks Columns() == AddedColumns::Concentration for its concentration columns. The editor, the worklist import, the sample table and the calculation all ask JudgedBy() == Kind::StandardCurve. If the JSON keeps the old index check, it probably drifts from the CSV once a method adds concentrations without being a curve, or the reverse.

So I'm replacing the single flag with two questions. The row concentration fields follow method.Columns() == JudgmentMethod::AddedColumns::Concentration, which matches the CSV. The "curve" key follows method.JudgedBy() == JudgmentMethod::Kind::StandardCurve. I could have kept one boolean, but that is exactly the coupling I want to remove. The two answers coincide today, and I should still check that the standard-curve method is the only one reporting Concentration. I'll hold the method by const reference from Method() and include experiment/JudgmentMethod.h. The IsControl() and withTiters conditions stay as they are.

Tests should pin down that for the standard-curve method the JSON still carries "concentration" and "concentrationFlag" on sample rows and a "curve" key, null when fitting stopped early. For the other methods none of these should appear. The JSON and CSV should agree on when concentrations are present.